CRC-32 over large ranges is slower than it needs to be. It goes through zlib's crc32 in chunks, while CRC-32C and SHA-256 already have faster hardware paths. CRC-32 should come from a faster routine, with identical results. That routine needs a test against the reference vectors, including input fed in uneven pieces so that state carried across calls is checked.

Today Crc32Digest walks zlib's crc32 in chunks of up to kZlibPiece, because zlib takes a uInt length. Its state is a uLong seeded with crc32(0, nullptr, 0). I am moving it to a folding routine, Crc32Fast, declared in tools/crc32_clmul.h. It takes a size_t count, so the chunk loop goes away and the state becomes a plain uint32_t starting at 0. That only works if Crc32Fast treats 0 as the initial value and can resume from a prior result the same way zlib does. I need to check that for seeds carried across calls and for lengths too short to fold. On the read side, file bytes now go straight into the block being filled.

In the checksum vector test, the existing CRC-32C case checks the one-shot call against the table walk. Next to it I want a case that feeds Crc32Fast in growing uneven pieces, with n going 1, 8, 29, and so on (n*3+5). This makes the splits land on odd offsets and across fold-block edges. The test formats the result as eight lowercase hex digits and compares it with the "CRC-32" reference value. A step different from SHA's n*3+7 keeps the split points from lining up with those of the SHA case.